Uploading from the radio puts the received channel lines into whichever band the editor happens to be showing, not the band the lines actually belong to. With the VHF band on screen, a radio holding VLO channels gets written into VHF rows. An upload should land in the band the radio's lines come from, and the editor should switch to it. If the lines fit no band, no row should change and they should be counted as not read. I also need a way to drive the transfer through a substitute serial port in tests.

Right now `storeReceivedLine` builds `uploadReader_` lazily on the first line. It hands it `sheet_.band` and `sheet_.row`, so the reader starts with a band already fixed and reads every line straight into the shown band. The only path where it chooses a band is the one where none is in force. The header comment even says the reader waits for the first line because the band is known only once the upload command has gone out. That is exactly what ties the upload to the screen rather than to the radio.

The line reader itself is being reworked to stop taking a band and row. It will hold every line and decide at `finish` which band the lines belong to, by majority with the earlier first line breaking ties. With no band, it counts the channel lines as refused. So in `uploadFromRadio` I will build the reader up front with `emplace`, before `pattern::uploadFromRadio` runs, wrapping the grid's `lineReaderHooks` so that a stored row sets `uploadStoredRows_`. This makes one fresh reader per upload instead of resetting and lazily rebuilding it. `storeReceivedLine` then just forwards to the reader when one exists. I still need to check that `endOfLines` calls `finish`, because the held lines are now applied only there. The reader's `switchBand` hook is what moves the grid to the chosen band.

For testing, `startUp` takes an optional `SerialControl` and falls back to `QtSerialControl` when it is null, so a fake port can feed lines. A test should show VHF, upload VLO lines, and check three things: the VLO rows change, the band switches to VLO, and the VHF rows stay untouched. It should also check that an empty upload or one of no band changes no row.